The EINTR-retrying pread helper exists only as a private function inside one source file, next to the open wrapper it mirrors. Other code that reads at an offset, such as reads from descriptors returned by the new regular-file opener, cannot reuse it. It should be shared alongside the existing retrying open.

Today the header in qovi::sys offers OpenRetrying, which retries open on EINTR. The positional-read counterpart, PreadRetrying, is defined as a file-local function in one source file, and that file already pulls OpenRetrying in with a using-declaration. Any other caller that wants a signal-tolerant pread has to copy the loop. Since the file-reading code is gaining a way to hand out an open descriptor for a regular file, offset reads on such descriptors probably become more common. The helper belongs next to OpenRetrying.

I am moving the function into the header as an inline with the same signature: an int64_t offset cast to off_t, retried only while the result is negative and errno is EINTR. The header then needs cstdint. The old definition gives way to a using sys::PreadRetrying, matching how OpenRetrying is imported, so call sites stay the same. Behaviour is unchanged. Short reads and other errors still go back to the caller. A test can pin that a read at an offset returns the expected bytes, and that a failing read such as one on a bad descriptor returns a negative result with errno left set.